The goodness-of-fit figures (NSE, KGE, PBIAS, RSR) for predicted against observed monthly flow are only available inside the observed-flow comparison report. Upcoming automatic calibration needs to score candidate runs with exactly the same statistics, on the same months, and also on log-transformed flows. The statistics and the rule for which months pair up should be usable on their own so both features agree. The figures should also never come from dividing by zero: when the observed sum or mean is 0, PBIAS and KGE should read "not defined", not inf or NaN.

Right now compareObserved collects the paired months into two vectors, o and p, and accumulates their sums as it goes. If n is at least 1, it computes SSE, the two variances, the covariance and the summed difference inline, then fills out.nse, out.rsr, out.kge and out.pbias along with their Defined flags. NSE and RSR are guarded by varO > 0, and KGE by varO > 0 and varP > 0. PBIAS is set whenever n is at least 1, with nothing guarding the division by so. KGE's beta is mp / mo, and nothing checks mo either.

The calibration evaluation I'm adding has to score a candidate parameter set by NSE or KGE, limit it by |PBIAS|, and also compute a log-NSE on log(flow + eps). Copying the arithmetic a second time would let the two drift apart, and then the report and the calibrator would disagree about the same run. So I'm lifting the arithmetic into a free function, flowFit, that takes two vectors of doubles and returns a small FlowFit struct. The struct holds the month count, the four values and their four Defined flags. compareObserved then copies the result into its own fields, and its formatting with "not defined" stays as it is. I'm keeping FlowFit separate from ObservedComparison because the calibrator has no use for the table rows and headings.

Because flowFit will also see log-transformed values, its inputs can be negative, and their sum or mean can be exactly 0. For that reason PBIAS becomes defined only when the observed sum is not 0, and KGE additionally requires a nonzero observed mean. An undefined figure is better than an infinite one feeding into the calibrator's comparison. If the vectors differ in length, n is the shorter size, and fewer than one month returns a default fit with every figure undefined. In the report, the paired months presumably all have observed flow above 0, so for that path the new guards should not change any printed figure. I still want to confirm this against how compareObserved builds paired.

The calibrator also needs the same month selection. I'm adding pairedMonthColumns for that. It runs from kFirstPairedMonth up to the smaller of the simulated month count and the number of observed records, and keeps a month only when its observed flow is above 0. The comment in the header describes this as the seventh month on, after the warm-up. compareObserved's own selection loop should probably be switched to this helper as well, so the two can never disagree. I need to look at how it currently builds paired before I make that switch.

In the header, the declaration documents when each figure is defined and that PBIAS is positive when the model under-predicts. This matches diff accumulating o minus p. The old local string named stats looks unused, so it goes away along with the inline arithmetic.

Tests should pin down flowFit on a small hand-computed series for all four figures. They should check that constant observations leave NSE, RSR and KGE undefined, and that constant predictions leave only KGE undefined. A zero observed sum should leave PBIAS undefined, a zero observed mean should leave KGE undefined, and empty or mismatched input lengths should set months to the shorter length. For pairedMonthColumns, tests should cover skipping the warm-up months, skipping non-positive flows, and stopping at whichever of the two lengths is shorter. An existing comparison report should print exactly the same figures as before.